The COM registration writes the type library under TypeLib\{LIBID}\17.0 with a 0\win32 subkey, and it gives the interfaces' TypeLib Version as "17.0". The platform's RegisterTypeLib writes the same library as hexadecimal "11.0" under the library's locale 409. The installer's registry table should also carry exactly what the library itself writes, and today the two can drift. The library should register in the platform's form, and HELPDIR should carry a closing backslash as installers write it. Unregistering should also clean up the decimal 17.0 key that earlier builds left behind, including the containers it empties.

Today EntriesFor builds the whole list of registry entries. It uses kVersion ("17.0") for two things: the interface TypeLib Version value and the library key TypeLib\{LIBID}\17.0, under which sits the neutral locale path 0\win32. HELPDIR is set to ParentFolderName(server_file) with no trailing separator. The layout is decimal and locale-neutral, so it does not match what RegisterTypeLib would write for the same library. A host or tool that looks the library up by the platform's form would probably miss it. The same kVersion also labels the classes' VERSION key, and hosts read that key as decimal "17.0", so it has to keep its current value.

I want the class version and the library version kept apart. The library key should come from kLibraryMajor and kLibraryMinor formatted in hexadecimal, and the locale subkey from kLibraryLocale formatted the same way. That gives "11.0" and "409" and keeps the numbers in one place instead of a second hard-coded string. A small HexDigits helper with lowercase digits is enough. The installer needs this same list, so I'll make the entry builder public as RegistrationEntries with a RegistrationEntry struct, and have it take the folder as a parameter. The installer can then pass its own folder reference, and RegisterLibrary passes ParentFolderName plus a closing backslash. The backslash is added only when the folder is empty or doesn't already end in one, so a folder that already has it isn't doubled. That way the package and the function write identical text.

Earlier builds left TypeLib\{LIBID}\17.0\0\win32 in place. After an upgrade, a plain unregister would leave that stale decimal tree and the TypeLib container behind. UnregisterLibrary should delete EarlierLibraryVersionKey with its subkeys along with the new keys, then prune the library's TypeLib key and TypeLib itself where they are left empty. A missing key is no failure, consistent with the function's existing contract. The header comment describing the layout needs the same update: "11.0", 409\win32, and the trailing "\" on HELPDIR.

In the registration test the expected rows change: Version "1:11.0", keys under \11.0, 409\win32 holding the server file, and HELPDIR ending in "\". The test should also pin the negatives: no \17.0 key and no \11.0\0\win32 key, so the old layout cannot quietly come back next to the new one. CLSID\...\VERSION stays "17.0", which confirms the class version is untouched.

A new test should create only the earlier decimal key with a win32 value and run UnregisterLibrary. It should check that the key is gone and that TypeLib itself is gone too, since the emptied containers are pruned. It should also check that the snapshot shrinks, which proves something was actually deleted. It must return kSuccess even though none of the current keys exist.